When an editing operation runs into one of a capture's document caps, the editor gives the user no sign of it. The cases are the annotation count, the points in one stroke, and the points across all strokes and outlines. The annotation is simply not added, or the stroke just stops. The user should be told once, as a failure message, which cap was met, so the editor doesn't look broken.

The model already records which cap an operation met in `modele.plafond_atteint`, an optional `Plafond`, but nothing in the editor state turns that into a message. I'll add `annoncer_plafond(EtatEditeur&)` next to `accepter_resultat` and `envoyer_si_change`. It returns at once when no capture is open. Otherwise it takes the value out with `std::exchange` so the field is cleared, and maps each `Plafond` to a text built from `ANNOTATIONS_MAX`, `POINTS_PAR_TRAIT_MAX` or `POINTS_MAX`, shown through `annoncer_echec`. Clearing it on read is what makes the message appear once rather than on every frame. The model code that detects the document-wide points cap probably needs to count points the same way `verifier_plafonds` does. So I'm pulling that loop out into `points_du_document` and having `verifier_plafonds` call it, leaving the text-byte count in its own loop.

The test should check three things. With no capture open there is no message. For each of the three caps the exact English text comes out, with genre `Echec`, and the field ends up empty afterwards. A second call after that produces nothing.